Several test sources have drifted from the project's clang-format style. Includes are out of order, and in one file the standard headers are split by a stray blank line. Long expectations and aggregate initializers are wrapped by hand in ways the formatter would rewrite. As a result, a format check over these tests reports differences, and any unrelated edit to them picks up noisy whitespace churn. The goal is for these test files to match what the formatter produces, with no change to what the tests assert or how they behave, so format checks come out clean again.

In the runner test file, the standard includes sit in two groups: `<filesystem>` and `<limits>` in one, then a blank line, then `<csignal>` and `<new>`. The project includes are in no particular order either: `json/json.hpp` comes before `base/signals.hpp`, and `fake_device.hpp` before `fake_clock.hpp`. Further down, the `EXPECT_EQ` calls on `fx.events()`, the `Case` initializers in `WhenVisible` and the `ASSERT_TRUE(runner::runScenario(...))` call are wrapped by hand. The formatter would break them differently. The sibling diagnostics, explanation and waits tests have the same kind of drift: include order, hand-aligned trailing comments, and hand-broken initializer lists.

I want the fix to be whatever the formatter itself emits, not hand-tidying. Adjusting the wraps by eye would just produce another layout that the next format run disagrees with. So I run the project's configured clang-format over the affected test files and take its output as is. That means some results look worse to a human, such as the one-field-per-line `Case` entries for "probe fails" and the Android retry cases in the waits test. I accept that rather than fighting the tool with format-off markers.

The main risk is include reordering. Merging `<csignal>` into the sorted standard block and sorting the quoted headers so that `base/signals.hpp` and `fake_clock.hpp` come first changes the order in which headers are seen. If `fake_clock.hpp` relied on something that `fake_device.hpp` happened to pull in first, it could stop compiling. Each header should be self-contained, but I still need to confirm that by building rather than assuming it.

The other thing I need to get right is the string content. Many expectations are built from adjacent raw string literals (`R"(...)"` and one `R"x(...)x"`) joined by concatenation or `+`. The formatter only moves whitespace between tokens and never touches the inside of a literal. So the expected JSON payloads, the event strings like `step.error {"index":2,"error":"WaitTimeout"}`, and the quoted follow-up commands in the explanation test stay byte-for-byte the same. Only the line breaks and indentation between the pieces change. I will scan the reflowed expressions to make sure no literal was split or joined in a way that alters the concatenated result, and that the order of the `+` operands is unchanged.

This is purely cosmetic, so nothing outside these test files should need to change. The same treatment goes to every test file the format check flags, not just the runner one. That covers the diagnostics test with its `NearestScore` comment column and the `screen({...})` node list, the explanation test with its long `json(d)` expectation and the `FollowUpCommandsQuoteTheDirectoryAsGiven` cases, and the waits test with its include order and `RetryRule` table. Probably others exist too.

No new test is needed, since behavior is not supposed to move. To verify, I will build the test targets, which exercises the reordered includes, and run the full suite. The `Runner`, `RunnerDiagnostics`, `Explanation` and `RunnerWaits` cases should pass exactly as before. Then I will rerun the formatter in check mode over the same files and confirm it reports no remaining differences, so the result is stable and idempotent.